The mouse cannot be asked "was this button just pressed?" the way the keyboard can with `LFKey(key, once)`. Also, a quick click, where press and release arrive in the same event pump, is never seen at all, because the button state is already up again by the next tick. I want `LFMouse(index, once)` to report -1 exactly once per press for left, right and middle, and once per frame for the wheel directions. Quick clicks must count, and a release followed by a new press must always register, even if nothing queried in between. Without this, menus and games miss fast clicks or read a held button as repeated clicks.

Today `_LFSetMouse` maps SDL's button to one of three flags and writes -1 on press and 0 on release. `LFMouse(button)` just reads the current state. So a button pressed and released within one pump ends the pump at 0, and the click is lost. There is also no way to ask for a press once, only whether the button is held. The keyboard already has a once form and, per the pump tests, now counts taps within one pump. The mouse should behave the same.

I plan to give `LFMouse` an overload with a `once` argument, backed by a latch for each index from 0 to 6. For the three buttons I also keep a "tapped" mark, set when a press arrives for a button that is not already held. The next pump clears it through a new `_LFClearMouseTaps`, which also drops a tap's latch if the button is no longer down. I still need to check that the pump calls this at the right point, before new events are handled. A release clears the button's latch right away. A simpler design would clear the latch only when a once-query sees the button up, but that fails for release-then-press across frames with no query in between: the latch would still be set and hide the second press. The wheel directions (indices 3 to 6) are reset each frame by `_LFClearMouseWheel`, so their latches are cleared there too. That gives one -1 per frame in which the wheel turned.

Edge cases: `once` of 0 must fall through to the plain query. Indices outside 0 to 6, such as -1 or 7, return 0. A click is not held, so the plain `LFMouse(index)` stays 0 for it. A click that no tick asked about must not linger into later pumps. Side buttons stay ignored, because `_LFMouseButtonIndex` returns -1 for them.

The tests should fix these behaviours, each for left, right and middle:
- A click gives -1 on the first once-query of the first tick and 0 after that, while the plain query stays 0.
- A held press gives -1 once across several ticks while the plain query stays -1.
- A release and a new press in later frames, with no query between, reports -1 again.
- After a final release, the once-query is 0.
- An unqueried click is gone after two pumps.
- Out-of-range indices return 0.
- For the wheel, a turn gives -1 on the first once-query of the frame's first tick and 0 on later ticks, while the plain query stays -1. Another turn in the next frame counts again, and a quiet frame gives 0.